The hooks test defines its own fixture: a fake keyboard, the hook set up from a case's settings, and a typist. Other tests that need to drive the same typing pipeline would have to copy it. There should be one shared fixture, so every test builds the pipeline the same way and the shared cases stay consistent.

Right now the hooks test declares a Pipeline struct next to its helpers. Its constructor applies the case's englishNumerals through SharedSettings. It then hands the QuickBytes bar to the hooks and sets language, layout, encoding, arkavattu and whether Indic input is enabled. It owns a FakeKeyboardBackend, a QB_IME yvQuickBytesToolBar, the YavoQtHooks and a Typist bound to the keyboard. Nothing in this struct is specific to the hooks test. Other tests, probably the tray icon tests, want to type through the same pipeline, and duplicating it would let copies drift as the cases grow, for example with the Nudi, Enter and Backspace cases.

So I move it into a shared test header. That header has to bring in the case definitions and the typist itself, and the hooks test then includes only it. I need to keep the constructor signature, the defaulted indic flag, and the member names keyboard, quickBytes, hooks and typist, because layoutSettings and the test bodies use them. I also keep the member order, so the keyboard exists before the typist and the bar exists before the hooks. The existing pipeline cases must still pass unchanged, which shows the move did not alter behaviour. writeQuickBytes still needs pipelineQuickBytes to be reachable through the new include.